Opening a schedule file for a command-line command that only reads it should leave the program's settings untouched. It probably records what the load found, as the desktop program does. Commands that change the file should still record those findings as the desktop does.

OpenScheduleFile opens a schedule file "as the desktop program does". A file without genres takes the program's own. OpenScheduleFileToChange takes the writers' lock and then opens the file the same way. If the desktop's opening also records what the load found in the settings, which I expect it does, then even a listing or printing command rewrites settings. It does so without holding any lock. A command that only looks at a file should have no side effects. So I want the recording to happen only on the path that changes the file, after the writers' lock is taken.

I could add a flag to one shared open function. Two entry points whose names already say read versus change are clearer, so I am keeping the split and putting the difference in each one's contract. At the same time, file errors are now described by FileFailure returning a Failure rather than shown directly. I need to look at the open functions' callers so the user is still told when a file cannot be opened. Tests should check three things. A read-only command leaves the settings byte-for-byte unchanged. A changing command records the same findings the desktop would. A failed open still reports the error and returns false.